Distance weighting in vxweight always defaults to an exponent of 2. That suits gz, but gravity gradients fall off as 1/r^3. Anyone weighting gradiometry data (gzz, gxy and the rest) gets the wrong depth balance unless they remember to pass alpha=3.

The default exponent should follow the data. It should be taken from a component the user names with component=, or from the component lines of a data file that holds tensor components. The log should show where the value came from.

Sensitivity weighting must also handle data that mix components, computing each row in its own component.

Today the distance branch of vxweight takes alpha= and r0=. With neither given it logs "alpha: 2.00" and uses 2. It rejects alpha= and r0= under depth and sensitivity weighting, and power=, floor= and from= outside sensitivity weighting. The data side is starting to carry a component per datum: a data file can begin with a "component gzz" line, and ObsSet gains a component vector whose empty state means gz. The weighting program ignores all of this, so tensor data get a gz exponent silently.

I want the default exponent derived from the component rather than a separate knob users must remember. I will accept component=<name> for distance weighting only. Under depth it should stop with "ERROR: component= applies to distance weighting only", the same way alpha= is refused outside distance. An unknown name should stop with an error that lists the nine accepted names: gx gy gz gxx gxy gxz gyy gyz gzz.

If the user names no component, the data file decides. When it holds tensor components, the default becomes 3. An explicit alpha= still wins and logs plain "alpha: 3.00" with no note. When the value comes from the component, I will append a reason: "(the decay of gzz)" for component=, and "(the decay of the tensor components of the data)" when the file drives it. component=gz should log "alpha: 2.00  (the decay of gz)" and produce the same weights as the plain default. I could have made alpha=3 the only route, but the data file now says what it is, and ignoring that invites mistakes. Some cases still need a decision before I write the code. One is a data file that mixes field and tensor components. Another is a component= that contradicts the file. I have not settled either, and the tests below leave both open.

Sensitivity weighting has the matching gap. sensitivity_diagonal(m, above, obs) probably assumes every row is gz. The diagonal is a sum over rows, so each row's kernel has to be evaluated in that row's component. For a joint set, the diagonal should then equal the sum of the diagonals of its parts.

The first test runs vxweight in distance mode over five cases and checks the logged alpha line for each. Each case writes its own weight file, and I compare them byte for byte. component=gzz and a gzz data file must both equal alpha=3. component=gz must equal the default. The default must differ from alpha=3, so the comparisons are not trivially equal. The argument-error table gains the two new messages.

The second test builds three points as gz and the same points as gzz, then joins them into a six-datum set with components gz, gz, gz, gzz, gzz, gzz. It checks, cell by cell and to a relative 1e-12, that the joint diagonal equals the sum of the two separate diagonals. It also checks that the gz and gzz diagonals actually differ somewhere, so a kernel that ignores the component cannot pass.